The tools frame keeps its active-tool caption in a member named Label18. The name says nothing about what the label shows, so the code is hard to read. The frame should use a name that describes its role. The Qt object name and the visible behaviour should stay the same, because other code and styling may look the label up by its object name.

ToolsFrame builds a label with makeLabel, giving it the object name "Label18" and the caption from describeTool(kPen).captionShown(). It stores the label in the member Label18, and reflect() updates that label's text from context_.state.currentTool. The member name is an opaque form-designer style identifier. The sibling frames are getting the same cleanup: CoordinatesFrame, ThicknessFrame, ReplaceFrame and ColourFrame all move to descriptive member names while keeping their Qt object names.

I'll rename the member to activeToolLabel_ in the header and in both uses in this file. I'll leave the "Label18" string passed to makeLabel as it is, because renaming the object name could break anything that calls findChild or uses selectors by that name, and that risk needs a separate look. The header comment can keep "Label18" next to the caption so the mapping stays easy to find. Behaviour does not change. A test should check that a child named "Label18" exists and that its text follows the current tool after stateChanged.